At high time acceleration the capsule can pass the height where its descent sequence should act next, such as drogue deployment, within a single frame. The event then fires late or is missed. During descent, warp should come down ahead of each upcoming event so every step happens at the right altitude.

Today StepDescentSequence waits for sequencer.DrogueDue() before switching to CONFIG_DROGUE, and returns early until then. Nothing limits time acceleration during that wait. Once under canopy, the only limit is CapCanopyTimeAcceleration, a flat x10 cap. A large warp step can carry the capsule straight past the trigger height for the drogue, and probably past later ones like the main-chute landing burn, because the check only samples once per frame. I'll add CapTimeAccelerationBeforeNextEvent, declared beside StepDescentSequence. It lowers warp wherever the next frame could overshoot the height of the next action, and it logs when it does. I call it in the drogue-pending branch when the drogue is not yet due. I also call it every step under canopy, right after the existing x10 cap, so it can go lower than that cap but never raises warp.

A single fixed cap for the whole descent would be simpler. But it would slow the long fall far more than needed, so the limit should depend on the remaining distance and descent rate. Edge cases: the capsule already below the event height, a near-zero descent rate, and the limiter logging every frame. Tests should show that at high warp the drogue still deploys at its height, and that warp is never raised by this step.